A conversation page builds one widget per message, with its own text document and name label. This makes long conversations slow to open, which is why pages are filled gradually after a tab is selected. Pages should instead lay out and draw only the messages actually on screen, so any stored conversation opens at once while looking and behaving the same: user and answer messages, the progress row with live text and Stop, formatted answers with a larger heading. The main window's end-to-end tests must keep checking all of this through the page's new drawing.

The main window tests currently reach into the per-message widgets. They cast `page->bubbles()` entries to `MessageBubble` to read `fromUser()` and the name label. They walk the answer's `TextView` document to check that the "Plan" heading is bold and has a larger point size than the list items. They poll `page->indicator()` for the progress bubble and its live text, and click `indicator()->stopButton()`. For lazily opened tabs they check `isBuilt()`, empty `bubbles()` and `unbuiltCount()`. Once the page paints its messages itself, none of these widgets exist, so every such check has to go through the view the page exposes.

Most of the translation is direct. A message's sender, text and origin become per-index queries: `isFromUser(i)`, `messageSender(i)`, `messageText(i)` and `messageCount()`. "Indicator gone" becomes `!hasProgress()`, "indicator has live text" becomes `hasLiveText()`, and the Stop case clicks the view's `stopButton()`. The old answer test searched the plain text for "second step" and for a stray '#'. I can tighten that into one exact comparison: the rendered text should be "Plan", then a bullet line for "first step", then a bullet line for "second step". That pins both the markdown stripping and the bullet rendering.

The heading check is the hard part. There is no document left whose char formats I could inspect, and checking the formatter's fonts would not show that the view draws them. So I measure pixels. I grab the viewport and scan the message's text rectangle row by row. A row counts as ink if any pixel in it has a gray value below 128. I record the height of each run of inked rows. The loop runs one row past the bottom so the last run is closed. Points are scaled by the image's device pixel ratio so high-DPI grabs line up. I expect exactly three lines and the first taller than the second. This depends on the answer text being dark on a light bubble, which probably holds for the default palette. Ink height also depends on glyph shapes: "first step" has a descender that "Plan" lacks. So the heading must be drawn clearly larger for this to hold, and it should be.

The lazy-fill test changes in meaning. Before, selecting a tab produced some bubbles right away and the rest arrived over time, so it waited on `unbuiltCount()` reaching zero. Now the only question is whether the page has read its conversation. I check that unselected tabs are not loaded, that the selected one is loaded before `setCurrentIndex` returns, and that `seen(page)` already matches fully. The third tab stays unloaded. The later-made-page test likewise no longer needs to wait for building.

The includes swap the bubble, progress and text view headers for the view's header. The `lastMessage` helper gives way to the ink scanner. The stop-case instantiation only gets reflowed by the formatter around the shorter `page.view()->stopButton()` call. The companion tests for the bridge, the page and the look probes move the same way, and those probes measure painted rectangles instead of widgets.

What the tests should pin down: the user's message is marked as from the user and the answer is not. The answer's sender is "Quorvel" with exactly the expected plain text. Its heading is visibly taller than its items. Progress appears, shows live text and disappears. Stop and Escape keep the partial answer. Answers land in the tab they were sent from. Stored conversations are read exactly when their tab is first selected, and no earlier.